When printing the exercise report or the certificate goes wrong, because no printer is available or the printer fails partway through, the window can leave the shared exercise data (pupil name, grade, operation count, correct answers, and the list of operations and times) in a changed or half-updated state. It may also stop printing afterwards. A failed print should leave that data exactly as it was, and once a working printer is available the same button should print a complete document again. Otherwise one bad print corrupts the session or blocks further printing.

Both print windows, the report one and the certificate one, build their output from the shared Modulo2 state and send it to a printer obtained through the services layer. Printing probably fills in or rewrites fields of Modulo2 along the way, and it probably assumes a printer exists and every drawing call succeeds. If the printer is missing, or a call fails halfway, the routine can exit early and leave Modulo2 partly rewritten. It might also leave the window in a state where a second click does nothing. I still need to read both print paths to confirm exactly what they touch.

My plan is to make each print path treat a missing printer or a failing call as an abort. Any change to shared state is then undone, or is only committed once the document has finished. I prefer this to adding a "no printer" check at the start, because that check would cover only the missing-printer case and not a printer that breaks mid-page. Both windows need the same treatment. Any flag that guards against printing twice also has to be reset on failure, so the next attempt can run.

For testing, the fake printer has to be able to fail from a chosen call onward, and the factory in servizi() has to be swappable, including being set to null. I may need to add these to the test support code if they are not already there. The test fills a series of 20 operations with serieprova::riempi(20, 17) and sets a pupil name. It then snapshots NomeAlunno, Valutazione, NumeroOperazioni, RisposteEsatte and all 20 operation and time entries. For the report it covers no printer and a failure at call 20, which falls mid-page. For the certificate it covers no printer and a failure at the very first call.

After the failed click, the snapshot must be unchanged. The test then restores the original factory and clicks the same button, Option1_2 for the report and Option5_0 for the certificate. It checks that exactly one printer was created and that its document finished. That pins down both properties: failure leaves no trace, and the window recovers.